When the test peer simulates an unplugged serial device, it closes its pseudo-terminal pair before publishing a new one under the same link name. A port reopened quickly after the hang-up can find no device and fail. The replacement should already be in place when the old pair disappears, so the next opening always finds it.

Today, when Answer meets peer::kHangUp, it writes any pending reply. It then calls HangUp, which closes master and slave and resets the pair. Only after that does it call Publish to create a new pair and point the link at it. Between the close and the publish, the link names nothing, or something dead. A test that closes and reopens the port right after the hang-up can land in that gap. The test that reads, writes and changes the rate after the hang-up and then reopens makes this more likely.

I will publish a fresh PtyPair into a local first. If that fails, Answer returns false and the old pair stays open. Then I hang up the old pair and assign the fresh one. HangUp no longer has to reset the pair, because the assignment replaces it, so it can take a const reference. Publish presumably retargets the link atomically or replaces it; I should confirm that it tolerates a link that already exists. The test should pin down that opening right after a hang-up works every time.